A disk that a refresh deliberately leaves asleep currently shows up in the drive summary like any other drive, as if its values were freshly read. The summary should say plainly that the disk was asleep and left asleep, giving its power mode. It should also say when the values shown were last read, or that it has not been read yet. Any failure reasons from that last read should still appear, so users are not misled about how fresh the data is.

Right now summarize fills the content through either fillSupported or fillUnsupported, depending on the drive, and returns it. Nothing there knows about driveSleeping. A drive whose refresh stopped at smartctl's standby answer keeps everything from its last read. If it was never read, it probably falls into the unsupported branch and gets a misleading reason. I want a separate pass after either branch runs. When the drive is sleeping, I override the status with KZDriveStatus::getDriveStatus, set a new Sleeping style, and build the reason from the power mode plus the last read time. I format that time with QLocale's short format, the same way the menu item does it, and append failureReasons so that a verdict from the last read isn't hidden. Putting the override after both branches is simpler than adding a sleeping case to each fill function, and it covers the never-read case the same way.

There are two edge cases: an invalid driveLastRead, where the text should say the disk has not been read yet, and an empty failure-reason string, where there should be no stray space. The Sleeping value of KZStatusStyle has to exist, and whatever renders the style needs a look. Tests should cover a sleeping drive with and without a last read, and one with failure reasons. They should also confirm that non-sleeping drives come out unchanged.